Kestrel now keeps a journal beside the book while a session runs. If the session dies, that journal is left behind and offered for restore at the next start. The book tool's `check` command says nothing about it today. Someone inspecting a book cannot tell whether a journal exists, or whether a live session owns it. They also cannot tell how many unsaved changes it holds, or whether the book has changed since it was written. `check` should report all of this and leave the journal untouched.

`Check` currently prints the book's records and longest line and then its damaged or sound status. It never looks at the journal beside the book. I'll add a helper, `ReportJournal`, that builds the journal's path with `journal::PathFor` and reads it with `platform::ReadWholeFile`. If the read fails, most likely because there is no journal, it prints nothing. I'll call it only when `path` is not a standard stream, because a pipe has no sibling file. It runs before the status line, and it never writes to or removes the journal. The journal belongs to Kestrel's restore at start-up, and a diagnostic tool shouldn't throw that away.

I need to tell a live journal from an orphaned one. A running session holds the book's lock. So I'll try `BookLock::Acquire` for write: if it comes back busy and `holderIsSession()`, the journal is said to be kept by the running session, with the pid when one is known. Otherwise I parse it with `journal::Parse`. I report the entry count, as "change" or "changes", as belonging to a session that ended without saving. If the header is valid and its book stamp differs from `platform::StampOf(path)`, I add that the changes were made to the book as it was before it last changed. That mirrors the app, which keeps such a journal aside rather than replaying it.

The test should cover three cases:
- An orphaned journal with two entries.
- The same journal while a session lock is held.
- The journal after a later `pack` rewrites the book; the pack must leave the journal's bytes intact, the stamp note must now appear, and the exit code must stay 0.